Handicaps are wrong in stroke-play series: the handicap code always treats the highest number as best, even where the series rules say the lowest score wins, so a golfer's handicap runs the wrong way. The standings should also show handicaps, both each round's and each player's for the next round. Large tournaments are counted in memory, so the per-result handicap store should stay small. Explaining a player's handicap should read that player's results in one pass rather than going back through the tournament, and it must give the same answer as the table.

Right now `HandicapLowerBetter` ignores its rules and returns false, and a comment says every number entered is points. That no longer holds once stroke series carry a handicap, because there a lower score is better. The fix is to return `rules.LowerScoreWins()`. Everything downstream that takes `lowerBetter` (`HandicapFromAverage`, the window) then follows the series. The direction is set in this one place, so I don't have to add a flag at each call site.

The table keeps an entry per result in `m_cells`, which is a pair of value and source, plus `m_byPlayer`, which holds a (round, index) pair for each result. Filling the table and explaining a handicap both go back through `tournament.m_rounds[k].m_results[i].m_points` to fetch each score. Since the standings view will now ask for a handicap on every cell, I want the storage smaller and the reads local. Each cell becomes a single int, with a sentinel `kNotYet` (INT32_MIN) for "no handicap yet". The header notes that a handicap is at most 1000000, so the sentinel can't clash with a real value. `Value` maps the sentinel to 0, and a new `NotYet` query replaces the per-cell `Source`, so callers of `Source` probably need a look. `m_next` keeps its source. Each `m_byPlayer` entry becomes the cell number and the score played, so one sweep over a player's run has everything. When the window is filled during construction, it gets the cell rather than the round. The window only keeps rounds to report which ones were used, and that is not asked there.

`Explain` needs the round again. I get it with `RoundOf`, which does an upper_bound on `m_roundStart`. To find the results before `round`, I take `m_roundStart[min(round, m_roundCount)]` and run `partition_point` on the player's run, which is sorted by cell. This relies on `m_roundStart` having an entry at `m_roundCount`, which I expect but should confirm. `NextHandicap` in the view passes `m_roundCount` itself. When the rules use a window of recent rounds rather than All, and more than `m_windowRounds` results come before, I add only the last `m_windowRounds` of them. The earlier ones are counted through a new `Skip`, so `Played()` still reports every round. That matters if a minimum number of rounds is required before a handicap is given. I am assuming the window's choice among its rounds depends only on those most recent ones. That needs checking against `CHandicapWindow::Add` for each window kind.

Elsewhere, the standings view fills `m_handicaps`, the CSV gets an "Hcp" column and per-round columns, the HTML shows net scores, and `ShowsEntered` now also returns true for stroke counting when there are handicaps.

Tests should pin down several things. A stroke series should produce handicaps in the lower-is-better direction. For every round and player, `Explain(player, round)` should agree with the table's cell, and that should hold when a player has more results than the window and for a player with no results. A result played before any handicap should report `NotYet` with `Value` 0. `Explain` with a round past the last should give the same handicap as `Next`.